The loader will soon end a frame's steps whenever a clean-up asks to run again. The gem loader starts one drawing engine per call, so it would take one frame per style. It should start several engines per frame while they are quick, but stop once one proves slow.

Today `LoadGems::do_mainthread_cleanup` starts exactly one engine per call and sets `again` while styles remain. It relies on the loader calling a clean-up again within the same frame while the frame's slice lasts. That behaviour is going away: `load_runproc` will treat a step that asks again as the end of the frame's steps. Without a change here, engine start-up would cost one frame per style.

I'll move the time slicing into this clean-up. It loops over the styles, calling `init()` on each, and checks a `std::chrono::steady_clock` deadline of 8 ms after each one, matching the loader's own slice. Checking after the call means each call always makes progress, even if a single engine is slow. The first use of a way of drawing can be slow, so a slow engine ends the call right away. With no styles the loop never runs and `again` comes out false.

The gem test can no longer expect exactly one call per style. It should pin down that the loader makes between one call and the number of styles, that every listed engine ends up initialised, and that the ghost engine is still untouched. The loader's header comments also need updating.